Scanning a music folder has two problems. It lists FIFOs, sockets and device files (and links to them) as if they were songs, and reading those can block or never end. It also holds one open descriptor per folder level, so a deep tree breaks under a low open-file limit. Only folders and regular files should be listed, and a deep tree should scan completely with a few descriptors.

Right now ReadEntries treats every entry that isn't a folder as a file. Only links that lead nowhere (ENOENT, ENOTDIR, ELOOP) are dropped. So a FIFO named pipe.mp3, a socket, a device, or a link to any of them comes back as a file, and the scanner would later try to read it. I'll change the kind to Folder, File or Other, and trust d_type when it is DT_REG. For DT_LNK and DT_UNKNOWN I'll fstatat and accept only S_ISDIR or S_ISREG. Any fstatat failure counts as Other, which also covers a target I'm not permitted to look at. The header comments for ReadEntries and ScanFolder need to say this. The test makes a FIFO, a socket, links and, where the system allows, a device, and expects only the regular file and the link to it.

For the descriptors, ScanFolder keeps an OpenFolder in every stack frame. I'll add an OpenBelow method that reopens a deep folder from the start folder, using many names per step as far as the path-length limit allows. Each name must be exactly one level. A name with a separator, a NUL, ".", ".." or nothing in it fails, so it can't lead somewhere else. The scanner can then drop frame descriptors, reopen by name, and check the FolderId so a moved folder adds no more subfolders. The tests cover reaching a folder three levels down, going through a link, and each of those bad names except ".".